Converting a frame to RGB with our own ImageFactory extension is meant to avoid a copy, but it still allocates new storage on every frame and throws away the pooled buffer the camera hands it. It should write straight into a caller-supplied buffer, so warm frames cost no allocation. Failures should match Convert: an empty result where Convert gives null, and an exception where Convert throws.

Today `ImageFactory::ConvertInto` takes a `std::vector<uint8_t>&`. Both backends, the simulator and aravis, just assign `ArenaPixels::ConvertedPixels(...)` to it. The vector's storage is replaced by a freshly built one, whatever the header comment promises. In `Camera::OutputPixels` the buffer from `pixelBuffers->TakeAsGiven()` is taken and then discarded on the RGB path. The simulator also turns an injected null into a thrown "Image conversion returned no image", so null and throw can't be told apart.

I'll change the signature to a raw destination pointer plus a size, returning the bytes written. Zero means Convert would return null, and there is a throw when the result wouldn't fit. A pointer doesn't tie callers to `std::vector`, which matters because the pixel containers look like they may be a different type (aravis `Copy` now uses `ArenaPixels::PixelBytes`). Both backends forward to a shared `ArenaPixels::ConvertImageInto`, which I still need to write. Because `bayerAlgo` now sits before the pointer, it loses its default. I'm renaming the feature macro with our prefix so it is clearly not the vendor's, and updating the camera's `#if` guards to match.

The camera sizes its buffer with `TakeSized` at width×height×3, or ×6 for RGB12, throws on a zero return, and resizes to the bytes written. `TakeAsGiven` and the `reserve` move into the non-RGB branch, and the fallback path takes its own buffer. The old ConvertInto test goes. The failure test should check two things: ReturnNull gives 0 and leaves a prefilled buffer's bytes untouched, and Throw surfaces as `GenericException`.